The idle semaphore that serialises dither jobs is handled through free functions in the platform layer: pf::ResetEventSem, pf::WaitEventSem and pf::PostEventSem, called on a global idleSem. Tests also count waits through a headless-only helper. This ties app-level job logic to the platform shim and makes the wait count depend on the headless backend. The idle semaphore should be an application-level object with its own reset, wait and post operations, plus a count of waits entered. Callers and tests should use it directly, so the dither job code and its tests no longer go through the platform's event-semaphore API.

Right now the Dither command calls WaitIdle, which calls pf::WaitEventSem(idleSem). It then calls pf::ResetEventSem, starts the thread, and on a failed start calls pf::PostEventSem so that no waiter hangs. The wiring tests in this file do the same by hand. StartBlockedJob resets idleSem before it spawns DitherThread. The Esc-cancel test waits on idleSem after join to check that the job posted it. Later tests wait on it after Command(IDM_DITHER). Other tests count waits with headless::SemWaits(), which is a property of the headless backend and not of the semaphore itself.

I'm moving idleSem into the app layer as an object with Reset, Wait, Post and waitsEntered. The wait count then belongs to the semaphore and works under any backend. I could keep the pf:: free functions and just relocate the global, but then the headless counter stays the only way to observe waits, and the app code still depends on the platform event-semaphore API. In this file that means two include changes: it needs app/dither_job.h and app/idle_sem.h, since the job globals probably move to dither_job.h. While I'm there, I'll put tests/wiring_fixtures.h back in alphabetical order. Every ResetEventSem becomes idleSem.Reset() and every WaitEventSem becomes idleSem.Wait().

Meaning must stay the same. A posted semaphore must not block a second Wait, and the comments in these tests rely on that ("posted: does not block"). Reset must leave it unposted until the job posts. The failed-start path in the command still has to Post. Other files change too: the Qt progress test, the commands file (whose thread start also moves off pf::StartThread), the shell tests that use waitsEntered, and the removal of the threadsStarted assertion. The tests should pin down three things. After Esc cancels a job, the image is exactly the before snapshot. A later run reaches 100 percent and is not cancelled. The semaphore is posted whenever a job ends, including when it fails.